The merge workspace reaches its full-resolution originals through a separate part-store layer, and it keeps its own copy of the scales between original, working copy and screen (work scale, view scale, fit scale, pane factor). The image engine already owns store blocks and the same scaling, so there are two sources of truth that can drift apart. The workspace should work through the ImageEngine directly. A view built without an engine should set up its own: the image file component from the program folder, with the originals' backing files in a private working folder under the temporary folder, kept apart from other instances.

Today WorkspaceView takes an optional PartStore and falls back to makeDefaultPartStore(). It hands that store to MergeWorkspace, which releases it in its destructor. MergeWorkspace also holds an ImageScales struct, and resize() recomputes viewScale from fitScale and the zoom table. The preview dialog reads model_->scales().workScale. So the scale arithmetic lives in the workspace, while reading parts and keeping originals goes through an extra abstraction over what the engine already does. This is the duplication I want to remove.

I will make the engine the one owner. MergeWorkspace takes an ImageEngine&, asks it for one store block per side when it is built, and pushes zoom and pane factor into it, through setZoom and setPaneFactor, instead of keeping its own numbers. The view then reads engine().workScale() for the preview facts and the PreviewWindow. I could keep PartStore as a thin wrapper around the engine. That would leave two ways to reach the same blocks, and the scales would still have no single home, so I drop it and delete the default-store include.

The view's constructor takes a std::unique_ptr<ImageEngine>. When it gets none, it builds one itself. It creates a private folder under temporaryRoot() with a "tandemscan-" prefix. It loads the image file library from QCoreApplication::applicationDirPath(). If the folder cannot be created, it falls back to temporaryRoot() itself, so construction does not fail because of it. The reason text from the library load is collected but not acted on here. Whether a missing component should be reported somewhere still needs a look; I am not changing that behaviour now.

Lifetime order matters. The model holds a reference to the engine and owns the store blocks, and those blocks probably have backing files in the working folder. So the destructor resets model_ first and then engine_. The working folder member is declared before engine_, so it is destroyed after the engine is gone. That should leave no open files when the folder is cleaned up.

Some edits follow from work elsewhere. Rect loses its member width() and height() in favour of the free functions rectWidth and rectHeight. The pane-side size fields move under a geometry sub-struct, so refreshScreenImage reads side.geometry.shownWidth and shownHeight, and toQt, the resize calls and the divider drawing use the free functions. The header has to include the engine and working-files headers plus <optional>. Other code that built MergeWorkspace with a PartStore, or that read scales(), needs updating too; I expect tests and possibly the main window.

For tests, a helper engine backed by a fake image component and its own private folder lets the workspace load real parts. Tests should check that a view built without an engine still constructs and sizes itself to the model's client rect. They should check that changing the zoom or the pane factor changes the engine's scales rather than some stale local copy. They should check that the work scale shown in the joined-image preview comes from the engine. Finally, destroying the view should tear down the model before the engine, with no failure from the store blocks.